The send/receive dialog is easy to quit by accident from the keyboard. Close is the default button, so pressing Enter in the configuration list shuts the whole dialog instead of sending, and Esc closes it too. Buttons have no Alt-letter keys, and there is no key to open a file or to quit. During a transfer, quitting gives no chance to change one's mind. In the new-configuration sheet the user cannot just type a name. Enter should send, Esc should do nothing, Ctrl+Q should quit (asking first while a transfer runs), and a finished send should report the file and its size.

Right now the dialog makes Close the default and auto-default button, and the others are plain push buttons. So Enter typed into the configuration combo box goes to the default button and closes the dialog. Esc on a QDialog rejects, which closes it too. My old receive test only called close() from a timer and checked that the dialog stayed up until the transfer stopped. It never touched a key, so none of this was pinned down.

The fix on the dialog side is that every button becomes auto-default, so Enter presses whichever button has focus. Send File becomes the default instead of Close, and each button gets a mnemonic: &Send File, &Refresh, &New, and so on. Esc has to be swallowed, Ctrl+O and Ctrl+Q need shortcuts, and closing during a transfer has to ask. That probably means a close-event or reject override and a question through the message service, still to be written in the dialog. I'd rather keep these rules in the dialog than lean on QDialog's defaults, because the defaults are exactly what causes the surprise quits.

In this test file I want one data-driven test, keysNeverQuitBySurprise. Each row names the widget that gets focus, the key and modifiers, and one of three effects: nothing, asks for a file, or quits. Each row checks three things: whether the dialog is still visible, how many file-dialog starts m_files recorded (0 or 1), and that no question was asked.

The rows cover the edge cases I care about. Esc on the combo and Esc on a focused button must both do nothing. Enter on Refresh must only refresh and must not fall through to the default Send. Enter on Send File and Enter in the list both ask for a file, as do Ctrl+O and Alt+S. Enter on Close does quit, because then the user really pressed Close, and Ctrl+Q quits when idle. The dialog must be shown and active, or the key events and focus won't behave. A mnemonic triggers an animated click, so I wait about 150 ms before checking.

The receive test changes so that Ctrl+Q is pressed twice on the progress window, with the message service answering No and then Yes. After the No, StopFlag must still be 0 and receiving goes on. After the Yes, the dialog must stay visible until the transfer has actually stopped, then disappear. Both questions must be the stop-transfer-and-quit text. The existing checks on the received file and the saved configurations stay as they are.

Two smaller things. The new-configuration test now types "Grinder" into whatever has focus and presses Return, instead of setting the text through the edit and clicking OK. That only works if the name edit has focus when the sheet opens and typing replaces the proposed "New Config", which is what I want to guarantee. It also means the main dialog has to be shown and active before New is clicked. Finally, the send-file test should check that the status field reads "Sent O1000.nc (N bytes)", where N is the program's size, so the user sees what went out.